The differential tests compare our regex library with Perl only on syntax we support. Nothing checks what happens when a pattern contains Perl syntax we lack, such as possessive quantifiers, lookbehind, \K, named groups, \p{..} or inline flags. Such a pattern must be refused with an error, never quietly read as literal text. The tests should cover this for both plain and Shift_JIS subjects.

The case generator can make match and substitution cases from random patterns and texts. I want a third kind: take a generated pattern and splice one unsupported Perl construct before or after it. The list covers word-boundary variants, Unicode properties, lookbehind, possessive forms, inline flags, \K, named and relative backreferences, branch reset, \X, \R, \N, atomic groups, \h and \v, conditionals, recursion, \G, comments, \o, \c, \Q..\E and (*FAIL). I pick the piece with i modulo the list size, so every piece is used once the count is large enough. I wrap the generated source in a group for two reasons. It keeps the piece out of the pattern's top-level alternation and quantifiers. It also gives \g1 and (?1) a group to refer to when the piece comes after the pattern. A bare \g1 placed first would probably refer forward, and Perl still takes that. The text is drawn from the pattern's alphabet as usual, and the case uses flags but no replacement.

The test has to check both sides. Perl must accept every case, which shows the piece really is valid Perl. Our runner must report an error for every case. I run it with and without Shift_JIS, and the test file needs the oracle header. The PikeVm slot-range change is separate lookahead work.